The binding checkbox and the external code image path should survive a restart of the station, but today they do not reliably. Both choices are written to a UserSetting.ini under the working folder, while the run reads its settings from the station's user profile, which can sit elsewhere. Toggling binding or choosing an image then seems to work, yet the next start shows the old values. Both choices should go where the run reads them. A failed write should show up in the log rather than vanish silently.

Today `OnClickedBinding` builds a path from `holder->getWorkDir()`, passed through `CodePage::fromUtf8` and joined with `utils::UserSettingFile`. It writes `IsBind` there through `IO::IniEdit` and discards the result of `write()`. The udisk page does something similar. It reads and writes `Mp3Code` in a hard-coded relative "releases\\usr\\etc\\UserSetting.ini", so that file lands in whatever the current directory is. The serial counter, however, is already kept in `schema::UsbConfiguration::instance()->getUserFileName()`, and the tests read it back from there. So the station's profile is the real home of these settings, and the two pages are writing to a different file that the run never consults when the profile lives outside the working folder.

The fix is to drop the private `userSettingFile()` helper and the `USER_SETTING` constant, and use the profile name from `UsbConfiguration` everywhere. I would rather not derive the profile location again from the work dir. That is exactly how the two files drifted apart. If the profile name is empty, there is nowhere to keep the choice, so I return early: the binding still holds for this run, because `setUserIsBind` has already been called. When `write()` or `WritePrivateProfileStringA` fails, I log it at level 3 with `IO::iniLastErrorText()` instead of ignoring it. The header declaration goes, and so do the includes for `CodePage` and `UserSettingFile`.

Tests should put the profile outside the working folder. Toggling binding should keep "1" and then "0" under `IsBind`. Choosing an image should keep its path under `Mp3Code`. No UserSetting.ini should appear under the work folder. Reopening the station should show the box checked and the image path filled in.